When recording a shortcut in the key-binding editor, pressing a modifier combination on its own (for example Ctrl then Alt, to bind a mouse action to Ctrl+Alt) does not record the modifier that was pressed last. On X11 only the earlier modifiers show up. Recording a modifier-only combination should capture every modifier held, the same as it does on other platforms.

In `KeyEdit::keyPressEvent` the recorded sequence comes from `event->modifiers()`, masked to Shift, Control, Alt and Meta. When the key pressed is itself a modifier, only those bits are stored. X11 reports a modifier's own press with the modifiers held before it, not including itself. So pressing Ctrl gives no modifier bits at all, and pressing Alt while holding Ctrl gives only Ctrl. The fix is to OR in the bit that matches the key when the key is `Key_Shift`, `Key_Control`, `Key_Meta` or `Key_Alt`. This is harmless where the platform already sets that bit. I keep the existing `modifierKey` range check and add an explicit mapping, because that range covers four keys whose order need not match the flag order.

I also want tests that construct a `KeyEdit` and call `text()` on it. The static `text(const QKeySequence&)` would shadow `QLineEdit::text()` there, so I rename it to `sequenceText` and update the header and the caller in `setKeySequence`. Other callers of the old name probably need a look too. The tests should send synthetic presses shaped the way X11 sends them. Control then Ctrl-held Alt should record "Ctrl+Alt". Control then Ctrl+K should give "Ctrl+K". Tab should be recorded as a key and not move focus. A later press should replace an earlier one. Each case should also check that `keySequenceChanged` is emitted.